The library loader and the reading of configuration and package files guard only against a FIFO. A socket, /dev/zero or a block device given as a library or text file gets opened anyway, and the open or the read can then block or never end. Every such special file should be refused at once with a one-line error that names its kind. The tests need real sockets and block devices to check this.

Today loadLibrary calls stat on the path and only refuses S_ISFIFO. The text-file opening side behaves much the same way, so a FIFO configuration reads as empty. Sockets, character devices such as /dev/zero, and block devices all get through. Another file is gaining a shared FileUtils::specialFileKind that names FIFO, socket, character device or block device, and both Dll and openTextFile will refuse those kinds. My part is the test-support side.

To test sockets I need a makeSocket helper, and it can't just bind at the target path. sun_path holds only about a hundred bytes, and paths under TempDir can run longer than that. So I bind in a fresh mkdtemp directory under /tmp, named "s", then rename the socket into place and remove the directory. The fd can be closed straight after bind because nobody needs to listen: the file stays and stat reports it as a socket. As the other helpers do, it creates missing parent directories, and it fails loudly if socket, bind or rename fails.

Block devices can't be created without privileges, so anyBlockDevice scans /dev for the first block file and returns nullopt if there is none. The tests then add that case only when a device exists. The tests should pin down the exact "not a library but a …" and "not a regular file but a …" messages. They should also check that a symlink to /dev/zero or to a FIFO counts as its target, and that a missing path, a directory or an embedded NUL counts as no special kind.